The test sources no longer match the project's formatting style. Several lines run past the column limit. Examples are the byte table in the TGA helper, the tileset colour list in the atlas fixture, and the cases table in the quad-order test. Single-statement `if` bodies also sit on the same line as the condition. The whole test directory should be brought in line with the configured formatter, so that later edits produce clean, reviewable diffs and a format check can pass. Test behaviour must not change.

This tile-map atlas test file has four places of formatting drift. The `bgr` initializer in the `tga` helper is too wide. The `writeTileset` call in `TileMapAtlasTest::SetUp` packs its five-colour list onto the argument line. The `cases[]` aggregate in `QuadsFollowTheCellsColumnByColumn` is one long line. There is also `if (HasFatalFailure()) return;`, which the formatter wants split so the body sits on its own indented line. None of this is a logic problem. It is purely how the formatter lays out code at the configured width.

I will apply the formatter's output exactly, not hand-wrap. A hand-chosen layout would just be rewritten on the next formatting run and would reintroduce noise. For the `writeTileset` call, the formatter breaks right after the open parenthesis: the file name and dimensions go on one line and the colour list goes on the next. For `cases[]`, it breaks after the brace. For `bgr`, it aligns the continuation under the first element.

The same pass has to cover the sibling test files. The texture fixture, the label-atlas test with its `plist` string concatenation, and the render-texture test have the same one-line `if` bodies and overlong lines and comments. Doing them all together keeps the directory consistent. Nothing needs a new test, because values, order and control flow are unchanged. The check is that the suite still builds and passes as before, and that running the formatter again over these files leaves them untouched.